rv_sim match picks its language differently from the game. It uses ja unless --lang is given and ignores RAVOLIN_LANG. When a catalogue is broken, the error names a path inside the temporary program folder instead of where the file really lies, and it is reported as a bad command line. The match should choose its language the way the game does, and its errors should be correct.

Right now HeadlessGame::UseLanguage takes a code, calls LoadLanguage on platform.ProgramFolder(), and returns load.error whenever the language is unknown or its catalogue failed. The caller treats any non-empty result as an InputError, so a broken catalogue counts as a bad command line. Because the program folder is the temporary one, the path in the message points through the temp folder's link and not at the real file. I'd rather not give HeadlessGame knowledge of the option, the environment variable and the two kinds of error. Instead I want it to take an already-loaded LanguageLoad and simply apply the words and the code to game->words and game->loader, returning nothing. HeadlessGame then no longer needs language_choice itself. Its header includes it for the type.

The caller resolves the request first, as RequestedLanguage(option, getenv(kLanguageVariable)), and loads it from OwnFolder(). An unknown language stays an InputError. A broken catalogue becomes a failed-file exit, with the message printed to err. MatchHarness changes too: it loads from its folder and expects the load to be known and error-free. Tests should check that RAVOLIN_LANG is honoured when --lang is missing, and that a broken catalogue's path in the error is the real one.